The benchmark for one shared-list refresh plus one garbage-remover run uses only an embedded database with forced writes off. A back office runs the local server with forced writes on. There, every statement is a round trip and every commit waits for the disk, so the embedded timings can hide costs that matter in the field. The benchmark should also measure the server set-up with forced writes on, at both list sizes. Each result should be labelled so the two set-ups are easy to tell apart.

Today BM_RefreshAndRemoveGarbage takes a single argument, the number of documents and links, and always builds an embedded qortest::FbTestDb. The copies of the schema template have forced writes off. Other benchmarks already run on the server with forced writes and turn them on with their own gfix call, and those copies could share one helper. I plan to give the fixture a ForceWrites method that runs gfix with sync writes and raises std::runtime_error when gfix fails. I then call it here and in the two places that now shell out themselves, so the test databases are set up the same way everywhere.

I add a second benchmark argument: 0 for embedded and 1 for the server with forced writes. I register the pairs 1000 and 10000 under each set-up. Iterations stay at 1, with real time in milliseconds. The label on each result names the set-up, so the output reads clearly without decoding the argument numbers.

The setup order matters. ForceWrites must run before SetDbParams points the code at the database. I also call FreeDbProvider after SetDbParams, the way ProviderDb does. Otherwise a provider left over from an earlier run, such as the embedded case running before the server case in the same process, could stay bound to the old parameters. That part is my inference and still needs a look. The links counter stays as it is. The numbers to watch are how far the server case trails the embedded one at each size, and whether that gap grows faster than N.